Two pixel test suites each carry their own copy of the same harness. One draws a sequence of frames in full and onto a kept target, either where they changed or as a move plus patch. The two copies have drifted only in small ways, such as scale handling and the move step, yet each keeps its own background colour, opaque-black fill and backend. Changing how a kept target is redrawn means editing both and hoping they stay in step. I want one shared harness that both suites use, so that the partial-redraw and moved-frame tests check the same redraw path.

In this test file, the class PartialRedraw owns a CairoRenderBackend, two FrameRecorders (shown_ and next_) and two PixelBuffers (kept_ and full_), both filled with opaque black. Each call to step resets next_ and records the frame into it. On the first call it marks the whole target dirty. After that it takes next_.changesFrom(shown_). It replays inside that region onto kept_ over kBackground. It then refills full_ in place with opaque black and replays the whole frame onto it, and finally swaps the recorders and returns the changed region. The moved-frame suite has a MovedRedraw class that is almost the same. The differences are a fixed scale, a call to movedFrom, and, when a move is found, applyTo on kept_ followed by a replay inside move->patch instead of the changed region. Both files also define kBackground and kOpaqueBlack only to serve these classes.

The need is duplication, not a bug. Two hand-kept copies of the "draw it kept, draw it full" loop can quietly diverge. The details here matter. full_ is filled in place so the same buffer keeps its renderer and kept copies, as a window does. The first frame redraws everything. If one copy gets a fix and the other does not, the two suites stop testing the same thing.

I am moving the harness into a shared test header that sits next to PixelTestSupport.h, with a class named KeptTargetRedraw. Its constructor takes width, height and scale, because the two suites use different sizes (96 by 80 against 96 by 120) and different scales: this file varies scale per sequence, and the other uses kScale, which is 2. It needs two entry points. step returns the DirtyRegion, which this file's tests inspect. stepMoving tries a move first and returns the optional FrameMove, which the moved suite counts. I considered a single step with a flag, but the two return types differ, and two named methods read more clearly at the call site. kept() and full() accessors remain as before.

Some things must carry over exactly. The first frame marks the whole target dirty and finds no move. The full buffer is refilled rather than reallocated. The background colour stays opaque black, both as the initial fill and as the replay background. The move path applies the shift to the kept pixels with the buffer's stride and the target height before patching. The shared class now reads height from its constructor rather than a file constant, so it must use that stored height there.

In this file, the algorithm and CairoRenderBackend includes can go, along with kBackground and kOpaqueBlack. The three call sites become KeptTargetRedraw with kWidth, kHeight and the scale: the per-sequence scale in the first test and 1.0f in the other two. functional probably still needs to stay, since the sequences pass std::function draws. In the moved suite, the call sites switch to stepMoving. Whether it still needs optional and its other includes is worth a look after the move.

No new test is needed. The existing assertions are what pin the behaviour. The kept target must stay pixel-identical, or within the stated rounding step, to the full frame at every step. Some frame must be drawn only in part. A moving sprite must dirty only where it was and is. Off-target or covered changes must mark nothing. Every move must hold against the full frame. These should all pass unchanged against the shared class.